The core fragment records (CodeFragment, Expression and the field records in compiler/core/code_fragment.hpp) still carry the code generator's emitters as member functions. That ties the core to C++ emission, so it cannot be read or changed without the generator. The records should hold data only, and every emitter should belong to the code generator. Each emitter should take the record it fills or reads as its first argument. The tree walker, the tests and the header guide should all use that one calling form. The generated C++ and the probe results must not change.

Today the compile probe tests build units by calling emitters on the records themselves. The helpers procedureUnit, processUnit, mainUnit and addLocal call u.head.createProcHead, u.frame.createFrameStruct, u.head.createProsHead and createProsBody, u.frame.createFrameDecl and item.createVarDecl. The EveryDeclarationFormCompiles test calls item.createConstDecl and createSharedVarDecl, then unit.createMain and mUnit.createMMain. The nested-parameters test calls unit.createMain as well. All of these are members of CodeFragment, so the core header has to declare generation behaviour it has no business knowing about.

The root problem is where the emitters live. The core records are meant to be plain data that the generator fills. I am moving every emitter into the generator as a free function in a codegen namespace. Each one takes the record as its first parameter, a reference for the record it fills. Operators follow the same form, with the left or only operand first, as in codegen::createAdd(*L, R). Expression's static fromVariable and fromConstant become codegen::fromVariable and codegen::fromConstant. The code itself suggests an easier route: keep the members as thin forwarders to the new functions. I am not taking it, because the core header would still declare them and the dependency would remain. A generator object that wraps the record would add state the emitters do not need. A free function taking the record first keeps every call a one-for-one rewrite.

Some things deliberately stay as they are. SectionFragment is a generator fragment, not a core record, so createLocSection, createGlobSection, createVarSection, appendPros and createProsSection remain its members. getTypeset and getCode on the head fragment are data accessors and stay on CodeFragment. Where a caller holds a pointer, as the tree walker does with f, the call passes *f. The pointer arguments for sections and bodies (&params, &locals, &procs, &b) keep their existing form. In EveryDeclarationFormCompiles one CodeFragment, item, is reused for the constant and both shared variables. Each section emitter call takes the item's current contents before it is refilled. The rewrite must keep that order exactly.

Beyond this file, the tree walker has to change too. emitFrame, emitHead, declareVariable and declareParameter cover the frame, head, declaration and parameter emitters. The other test fixture uses setVariableAccess, fromVariable and fromConstant, so it moves as well. The header comment that guides the walker must describe the new calling form, including setVariableAccess on the node's own access record. Any other callers of the old members probably exist elsewhere, and I still need to search for them. Once the members are gone from code_fragment.hpp, the compiler will flag any I miss.

The longer call to createFrameStruct in procedureUnit gets wrapped onto a second line. That is only formatting; the argument order is unchanged, with the fragment first.

The tests themselves pin down the behaviour, so their expectations stay fixed. every_form must compile in syntax mode with result 0. every_form_m, built through createMMain with mode 2, must also give 0. nested_parameters must run and exit with 48. Together these show that the generated text still compiles for every declaration form, for procedure and process heads and frames, for the main frame, and for both unit emitters. Because CodeFragment no longer has these members, a successful build of the tests also shows that they no longer call them.